The control's drag-and-drop surface is mostly stubs. OnDragOver and BeforeDrag are registered as no-window entries, and OnDragDrop always returns VE_NO_WINDOW. So a container that drives drag operations through these methods gets nothing useful back. OLEDropMode and DragIconStyle are plain stored enums, so setting them changes no behaviour. AutoDragMode has its own validation written inline in the dispatch table. I want these three methods to do real work and these three properties to take effect when set, so that hosts relying on OLE drag and drop can use the control.

Right now the dispatch table declares OnDragOver and BeforeDrag through NoWindow, which is the placeholder form for members that have no real implementation. OnDragDrop is a Method, but its lambda just returns Long(VE_NO_WINDOW) and ignores the X and Y arguments. OLEDropMode and DragIconStyle go through Enum, so the table stores a bounded value and does nothing more. AutoDragMode is the only drag member with real logic. Its setter asks the container's extended control, via GetIDsOfNames, whether it exposes a "Drag" member, and throws VE_DRAG_START if not. It then rejects values outside 0..3 with VE_INVALID_ARGUMENT, skips the work if the value is unchanged, and otherwise stores it and calls RequestRefresh(0, 23).

The gap is that the drag pieces are scattered. Half are placeholders, and the only working logic lives in a lambda inside a very long table. Implementing drag-over, drop, begin-drag, drop-target registration for OLEDropMode, and drag-image handling for DragIconStyle all inline would bloat the table further. These members also share state: the current drop mode, the drag icon, and whether a drag is in progress. So I'm giving them a home of their own, an oledrag namespace declared in ole_drag.h. The table entries then just point at oledrag::OnDragOver, oledrag::OnDragDrop, oledrag::BeforeDrag, oledrag::PutOLEDropMode, oledrag::PutAutoDragMode and oledrag::PutDragIconStyle, the same way the existing m:: handlers are referenced.

I could have kept Enum for OLEDropMode and DragIconStyle and bolted on a change hook, but Enum doesn't take a custom setter in the form used here. Plain does: it takes a getter and a setter. The getters stay trivial and just return s.Prop(...) for each property, so reads behave as before. Only the write path gains behaviour, and the new setters have to do their own range checking, because Enum's built-in bound no longer applies. I still need to confirm what the old Enum arguments enforced: the 2 and {0, 21} for OLEDropMode, and 3 with kNone and Mark::No for DragIconStyle. The setters must keep the same accepted ranges and the same refresh or persistence behaviour. DragIconStyle in particular was Mark::No, and moving it to Plain might change whether it is marked dirty. That needs a deliberate decision, not an accident.

For AutoDragMode the logic moves unchanged into PutAutoDragMode. The extender "Drag" check stays first and still throws VE_DRAG_START. The 0..3 bound still throws VE_INVALID_ARGUMENT. The early return on an unchanged value and the RequestRefresh(0, 23) call stay too, and the kG flag on the entry is kept. The signatures of the three methods remain the same: OnDragOver takes X, Y and State and returns nothing, OnDragDrop takes X and Y and returns I4, and BeforeDrag takes no arguments.

The edge cases are mostly about the window. The NoWindow placeholders presumably existed because these calls need an HWND. So the new handlers have to behave sensibly when the control is not yet in-place active. OnDragDrop can still report VE_NO_WINDOW in that case. PutOLEDropMode should store the value and defer drop-target registration until the window exists, and it should revoke registration when the mode returns to 0. I'll also need to check that window creation and destruction pick up the stored drop mode, which probably lives in other files.

Tests should pin down several things. Out-of-range values for OLEDropMode, DragIconStyle and AutoDragMode are rejected, and valid values round-trip through the getters. AutoDragMode still fails with VE_DRAG_START when the extender lacks "Drag". OnDragDrop no longer returns VE_NO_WINDOW once a window exists. Calling OnDragOver, OnDragDrop and BeforeDrag before activation does not crash.